The router port-type form keeps its own private logic for working out how many ports a router has and for turning port types into the bytes sent to the router. Other code, such as a command-line status or config command, needs the same rules. It should reuse them rather than copy them and risk drifting apart.

Today RouterPortTypesFormView::PortCount clamps ModelInputCount to zero at the bottom and caps it at kMaxPorts, which is PortTypeFile::kFileBytes. An anonymous-namespace WireCodes function sends each known PortType as its low byte and any unknown code as 0. Both live inside the view file, so nothing else can call them. I will declare RouterPortCount(int32_t) and PortTypeWireCodes in the shared port-type header, next to PortRowText, and give them the same behaviour. The view then calls these helpers. While I'm in there, the local kResetQuestion and kWriteSettleMs usages move to RouterConfigDoc's ConfigurationResetQuestion and kWriteSettleMs.

Edge cases are a negative input count, which must give 0, a count above the file size, which is capped, and a count exactly at the cap. For wire codes, an unknown code must map to 0, and the output must keep the input's order and length. Tests should pin all of these, so the CLI and the GUI agree.